The tests in this file and the surrounding sources do not match the project's formatting style. Some lines run past the agreed width, wrapping differs from what the formatter would produce, and running the formatter produces a noisy reshuffle that buries real edits in review. I want this file, and the other files touched at the same time, brought into line with the formatter's output as a whitespace-only pass. Every expected string, test row and assertion must stay exactly as it is. Afterwards the formatter should report nothing left to change.

Right now the calculation tests build their expected outputs as QStringLists that are wrapped by hand. In the "ejemplo, espesor central tecleado despues" row the strings are packed several to a line with no alignment. The "diametro recortado y limitado" row mixes one long message, made of adjacent literals, with short entries squeezed two or three to a line. In materialDelCatalogo the `lente` option list sits on one line that is clearly longer than its neighbours. The QCOMPARE on the "Material no encontrado" message also opens its continuation deep to the right. None of this is wrong in behaviour, but it is not what the formatter emits, so the next person who formats the file gets a diff full of unrelated movement.

The cause is that this file's layout is not what the formatter emits. Other files share the same gap: the form construction code with its `boton` and `marco` calls, the window tests with the `w` template and the chained ternary in `valorDe`, and the geometry tests with their `newRow` chains. So I am treating this as one formatting pass across those files rather than a fix to this file alone. That keeps the churn in a single whitespace-only change that is easy to review and easy to skip in blame.

I am letting the formatter decide the layout instead of hand-adjusting only the overlong lines. Tidying by hand would leave the file still disagreeing with the tool, and the next automatic run would move things again. Where a list holds only short items, the tool aligns them in columns, which is what happens to the first expected list and to `lente`. Where one element is a long concatenated message, it falls back to one element per line, as in the trimmed-diameter row. For the "poder cero sin base" row, the brace is followed by a line break and the message is indented beneath it. I accept those choices as they come.

The edge cases are all about not changing meaning. The string literals have to come through byte for byte. That matters most for the message built from several adjacent literals: the concatenation points, the trailing spaces before each break, the accented characters and the escaped `\\n\\r` must all stay put. The tool moves whole tokens and does not re-split literals, so the concatenated text stays identical. I still want to read those rows closely. The order of list elements must not change either, since the tests compare sequences of output lines.

No logic, names, row labels or expected numbers change anywhere in this pass, in this file or the others. The `addColumn` trailing comment in the geometry tests only loses its extra alignment spaces. The `ConectarBoton` call in the form code is rewrapped with its lambda argument on a new line, and its arguments are unchanged. If anything other than whitespace shifts, that is a mistake to back out, not part of the task.

To check the result, I rebuild and run the full test suite. Every data row should pass exactly as before, because the expected values and the code under test are untouched. Then I run the formatter once more over the touched files and expect no further edits. That second run is the real test that the pass is complete and will not produce churn again.